When saving pedestrian-navigation data to a file fails while recording, for example because the disk fills up or the chosen folder cannot be written, the page never finds out. The button keeps saying "取消保存" and the user believes data is still being saved when it is not. The page should warn the user once that saving failed and has stopped, giving the reason, and the button should go back to offering a new recording. A path that cannot be used should be refused with a warning when recording starts. Failures from other pages or earlier files must not affect this page.

Right now on_btn_save_data_clicked handles the switch on its own. To start, it sets g_people_nav_file_recording and sends IMU_MSG_RECORD_PEOPLE_NAV with the path. To stop, it clears the flag and sends the same message with an empty QVariant. After that the page never listens to the worker again. The only other way the page leaves the recording state is slot_device_gone, so a write that fails halfway leaves the button showing "取消保存" while nothing is saved. A start with a bad path also looks like it worked.

The AHRS and 33-IMU pages need the same fix. I'd rather not copy the flag handling into three widgets again, so I'm moving start, stop and the failure check into a shared RecordingSwitch helper that all three pages call. The page then keeps only what is its own: the button text, the dialog, and the path it asked for. RecordingSwitch::Start can refuse a path and return an error, which the page shows as a warning before returning without changing the button. Setting and clearing the global flag probably now happens inside Start and Stop, so the page stops touching it on those paths.

Failures come back on RecvDataHandleManager::SignalSendMessageToPage, which every page receives. The new slot_record_answer must therefore react only to a report for IMU_MSG_RECORD_PEOPLE_NAV and for the path in m_record_path. A stale report about an earlier file, or a report for the AHRS recording, must change nothing. When the report matches, I clear m_record_path and the flag, reset the button text, and show one warning built by RecordingSwitch::FailureMessage. The failure slot clears the flag itself because the worker has already closed the file, so there is no stop to send.

The test has to stop using fixed /tmp paths, since Start may now check that the folder can be written. A QTemporaryDir member handles that. A new test starts a recording and sends a PAGE_MSG_RECORDING_FAILED report with a different path, then one with a different message id, and checks that recording is still on. It then sends the matching report and checks that the flag is cleared, the button is back to "保存数据文件", and exactly one dialog appears with the full failure text.